The test sources are laid out inconsistently. One-line function bodies such as the PrintTo helpers sit on the same line as their signature, and some short calls are wrapped across lines for no reason. The tests should follow the project's standard formatting so they read uniformly and formatter checks stay quiet.

This test file defines a PrintTo for IntervalCase whose whole body sits on the signature line, unlike the other functions, which open their brace on its own line. The INSTANTIATE_TEST_SUITE_P call for TimerIntervals is split over two lines even though it fits on one. Behaviour is fine; the file just does not match the layout the rest of the tests use, probably because it was written before the formatter configuration settled or was not run through it.

I will apply the formatter's layout rather than hand-pick edits. The companion key test gets the same treatment: its PrintTo and INSTANTIATE call, its long keyCases entry wrapped, and its step table realigned. This is purely a whitespace change. Names, values, and test parameters stay identical, so no new test is needed. The existing suite should still compile and yield the same test names, since NameOfCase and the case tables are untouched.